Entering an archive stored inside another archive, and leaving it again, should be handled in one place together with the two archiver runs that extract the inner archive into the work directory and put a changed one back. Today this file only holds those runs. Pressing Enter on an archive member should open it as a nested archive when it really is an archive, up to the nesting limit. Pressing Esc should return to the parent with the same position, highlight and sort order. The inner copy must be written back only when it has actually changed, and the temporary file must be cleaned up either way.

At present this file has the extract run and the put-back run, and connect_nesting_runs wires them into the window hooks as extract_member and put_back. The steps that use those hooks are missing here: pushing a level on the nesting stack when the user enters a member, and popping it on leave. I want both here, next to the runs, so one file owns the whole nesting story. That means including the window-internal header for attr_of, cat_io for cat_file_facts, config for the highlight attribute, and screen for put_text.

For entering, I refuse quietly (return 0) if depth is already at max_nesting - 1, if the catalogue is spanned, if there is no current member, or if no extract hook is set. A failed extraction returns -1 so the caller can tell an error from a plain "not an archive". I copy the current member record before extracting rather than holding the pointer, because the run may touch window state. After extraction I run detect_archive_type. For cannot-open or unknown, I delete the temporary file and return 0. Otherwise the stack entry records the parent path, top, highlight index and row, sort key, the member's directory, the parent's type letter, and the extracted file's date, time and size. Those facts are the baseline for change detection. Then depth goes up and spec and archive_path point at the extracted file.

For leaving, I read the inner file's facts again. It counts as changed only if it is readable and its date, time or size differs. Only then, and only if the put-back hook exists, I show "[SAVE-R]" at row 2, column 61 and call put_back with the entry. An unreadable file is never put back. The temporary file is deleted in every case. Then I restore path, spec, top, sort key and the saved index and row, set restore so the list is rebuilt with the old highlight, and decrement depth. Depth below zero is a no-op.

The nested-archive test should check that the inner file exists in the work directory while inside and that the outer rows come back after Esc. It would be worth adding cases that pin the put-back decision: no write-back when nothing changed, write-back when the size or date did, and a member that isn't an archive leaves no temporary file behind.